Windows and controls placed at the far end of the 32-bit coordinate range, for example by a form loaded from outside, can get right and bottom edges or screen origins that wrap around. Every place that computes an edge or origin should stay within range, the same way each time.

CreateWindowEx already caps its right and bottom edges with a local lambda, edge, which adds a non-negative extent in 64 bits and caps the result at INT32_MAX. The rest of the window code does not do this. OriginOnScreen adds each ancestor's Rect and Client offsets into int fields of a TPoint, and GetWindowRect adds the width and height to that origin in 32 bits. Either sum can overflow once a window sits near the limit. On the control side, TControl::SetBounds caps width and height so the edges fit, but TWinControl::SetBounds only zeroes negative sizes and calls CheckNewSize, so it has no edge cap.

I will add one shared helper that clamps a 64-bit sum to both INT32_MIN and INT32_MAX. The lower bound matters because origin sums with negative offsets can fall below INT32_MIN. CreateWindowEx will use this helper in place of its private lambda, so window creation follows the same rule as OriginOnScreen and GetWindowRect. Its results do not change, because a non-negative extent added to an int can never drop below INT32_MIN. The size checks from both SetBounds versions will move into one CheckNewBounds.

Tests should cover these cases:
- a window created near INT32_MAX with a large width ends exactly at INT32_MAX;
- a nested child at the extremes gets a saturated screen origin from OriginOnScreen and a saturated rect from GetWindowRect;
- TWinControl::SetBounds now caps the width.